When the configured input folder turns out to be a plain file, or a path that runs through a file, the builder should not treat this as "no input found" and quietly bypass publishing with a success status. It should log the counting error with its error number, write status STS=9, and leave out the closing end line. A folder that truly does not exist should still bypass with STS=0. The file-control script should also be found whatever the case of its name on disk, and it should be logged under the name it has on disk.

As I understand the run, it starts by counting the .SQL/.SQU scripts in the input folder. If none are found, it logs the bypass message and ends with STS=0. The counting probably does not tell "the folder is missing" apart from "the folder cannot be read". So a settings file whose input path points at a regular file probably looks like an empty folder, and the run reports success with nothing published. That hides a configuration mistake. The fix belongs where the counting happens. An error there that is not "does not exist" should end the run with the counting message "取り込み用(.SQL/.SQU)ファイルのカウント処理中にエラーが発生しました。(n)", carrying the errno, and STS=9. A missing path keeps the old bypass.

There are two edge cases. When the path names a file, listing it fails with ENOTDIR. When the path goes through a file (plain.txt/sub), the existence check itself fails with ENOTDIR, not ENOENT. I treat both as errors and keep ENOENT as the only "absent" answer. I don't want to test "is it a directory" first and map everything else to absent, because that would drop the errno the message needs.

The second point is matching the file-control script name. Settings name it FileCntl.CTL, but the file on disk may be filecntl.ctl. The lookup should match the name while ignoring case and then use the real entry. The start message should show the on-disk path, inputs/filecntl.ctl, and the deletion should remove that real file. The other tests in this group treat names the same way, for database names, header columns and FSO paths, so the lookup should probably go through the same case-blind file-name helper rather than a local lowercase compare.

For the first test, I loop over three settings (the file, the path through the file, and a missing folder). For each one I check the status line, that the expected last message is present, and that the end line appears only when the status is STS=0. The errno number comes from ENOTDIR at compile time, which needs <cerrno>. For the second test, I write a lowercase script that creates a folder. Then I check that the run succeeds, that the folder exists, that the inputs folder ends up empty, and that the log names the lowercase path.